When an edit opener is asked to show detail for an empty list, it says there are no records and opens nothing. However, the form instance created to be passed to the opener may be left behind. That instance should be released again, so nothing leaks after the refusal.

In the test EditWithoutRecordsSaysSoAndOpensNothing, the call passes Forms::get<frmProbeMaint>() to GenericTools::ShowListDetailForm. That call creates the instance before the opener checks for records. The test already confirms four things: the row is remembered, the message is given, g_log stays empty, and Forms::loadedByName reports nothing loaded. It does not confirm that the created instance is gone. A form that was made but never loaded could still sit in the registry, and the test would still pass.

So after each refusal I want the test to assert that Forms::existing<frmProbeMaint>() is null. That covers both the first path and the later path through ShowListDetailForm. The opener code probably has to discard an instance it was handed but did not show. That needs a look in the shared opener logic. It should only discard the instance on the no-records path, so a form the caller already had open is not dropped.